Every REXX function in the FTP package writes its own trace line. Each handler spells out the same prefix by hand: return code, function name, host, user, password, account. It also writes the same "FTPERRNO" suffix, with a format string per call site. Transfers even keep a table of whole format strings with a wrapper that silences format warnings. This is repetitive and easy to get out of step. The trace output should stay the same, but the common parts should be produced in one place, and each function should supply only its own arguments.

Today the argument module offers FtpTraceLine, a varargs printf to stderr gated on FtpTraceOn, and exports FtpTraceAccount and FtpTextBlank. Every caller, such as the pwd, sys and site handlers and the directory and transfer handlers, builds the full line itself. That line is "%d = name(host,user,password,account,...); FTPERRNO = %d\n", filled from FtpCurrentLogin and FtpErrnoCode. The transfer code kept four complete format strings in FtpTransfers and needed its own pragma-wrapped helper to pass a non-literal format.

I want one trace entry point that takes the function's trace description and the return code. It writes the fixed prefix itself, hands the function-specific tail to vfprintf with the remaining varargs, then writes the FTPERRNO suffix and flushes. The description holds a name and an arguments format. It probably lives on each function's record, since handlers now receive an FtpFunction, and a handler can define a special one, as FtpQuote does for its reply variant. The -Wformat-nonliteral suppression moves here once, around the function that actually passes a stored format. FtpTraceAccount becomes static because nobody outside needs it, and the unused FtpTextBlank goes. The file now includes handlers.h for the new types.

The caveat is that each stored arguments format must match the varargs each handler passes: "%s,%s,%d" style for transfers, one "%s" for directory commands. A mismatch becomes undefined behaviour the compiler won't catch. A test should turn tracing on and compare the stderr lines of, say, FtpGet, FtpChDir and FtpPwd against the old text, including "(null)" when no account is set. With tracing off, nothing should be printed.